The full-backup command always prints the backup's real absolute path. When the data folder has a display name (as set in the scan options' data display), the printed path should use that name, so the output matches how the folder is shown elsewhere. That matters when the real path would confuse the user, such as under Wine.

Today RunFullBackup ends by writing "Full backup: " followed by PrintableText(r.path), the raw path the backup was written to. It takes no ScanOptions, so it cannot know how the data folder is meant to be shown. I'll pass the options in, changing the declaration's comment to match, and update the one caller in RunCommand. The other Run* commands that already take options follow the same pattern. When options.data_display is empty, the output stays exactly as it is now.

When a display name is set, I keep only the part of r.path after data_folder and its separator, via substr(data_folder.size() + 1). That assumes the backup always sits directly under data_folder, which BackupPath probably guarantees, but it needs a check. I join the tail with a backslash if the display name contains one, and a forward slash otherwise, so Windows-style and Unix-style display names both read naturally. A test should cover both separators and the empty case.